When the configuration is saved, the whole XML file comes out on one line. That makes it hard for an administrator to read or edit by hand. Saved files should put one element per line with indentation. Saving an unchanged file again should give identical bytes, without the whitespace growing at each save.

Right now XmlTree::serialize runs QXmlStreamWriter with auto-formatting turned off, so everything is written on a single line. Turning on auto-formatting with an indent of 2 gives one element per line. But XmlTree::parse keeps every Characters event inside an element as a Text node, including the whitespace used for indentation. So the indentation from the last save would be read back as text and written out again, and the writer would add its own indentation on top. The file would grow at every save. To fix this I drop whitespace-only character runs (reader.isWhitespace()) while parsing. The writer then owns all of the layout.

One edge case: an element whose only content is whitespace loses that content. That should be fine for a config file, but it is worth keeping in mind. Text that is not whitespace is still kept. In the test I want to check that a one-line document saves as nested, two-space-indented output. I also want to check that saving an already saved file gives byte-identical results.